The random scene recorder never exercises a pbuffer bound to a texture (eglBindTexImage and eglReleaseTexImage), eglSurfaceAttrib, eglReleaseThread, or eglTerminate followed by a fresh initialise. Recorded traces should cover these EGL surface and display paths so that replay of them gets tested.

Today the recorder header declares MakeCurrent and SwapBuffers for EGL, plus the GL call wrappers, but has no way to make a texture-capable pbuffer, bind or release its colour to a texture, set a surface attribute, release the thread, or terminate the display. Each of these needs to reach the host EGL and be logged the same way the existing calls are, with handles, attribute lists and the return value. So I am declaring CreateTexturePbuffer, TexImage (one entry point, where a bool picks bind or release), SurfaceAttrib, ReleaseThread and Terminate on CRecorder.

Terminate is the subtle one. After eglTerminate every context and surface is gone, and the config has to be chosen again. Also m_api is overwritten whenever a context becomes current, which means that after a restart it no longer reliably gives the API the scene was recorded for. I am adding m_sceneApi, set in the constructor from the same api argument, to keep that value.

ReleaseThread has to reset m_current to no surface. On the generator side, the model restarts through OpenDisplay, and "display" becomes an accepted weight kind. A test should check that a seed which runs "terminate" replays correctly afterwards. It should also check that a bound pbuffer texture draws the pbuffer's contents.